The history store has two copies of the same recovery rule: when its database file turns out damaged, it should set the file aside and try once more with a fresh one. Opening the file and appending a record each carry their own copy, and the copies already differ in how they clean up after a failure. The rule should live in one place so that both paths behave the same.

Today `append` loops up to twice, calling `open()` and then `insert(record)`. On Ready it clears `m_told`, emits `appended` and returns true, and on Failed it returns false. `open()` runs its own two-attempt loop over `openDatabase()`: Ready returns true, Failed closes the database and returns false, and Damaged calls `keepAside()`, returning false if that fails and otherwise retrying. I want one helper that takes a step returning `Opened`, runs it, sets the file aside on Damaged and runs it once more, and reports whether it came out Ready. `append` wraps open-then-insert into one step and treats a failed open as Failed. It keeps the success bookkeeping (clearing `m_told`, emitting `appended`) outside the helper, so the helper stays about the file only.

One edge changes. `open()` now calls `closeDatabase()` on every failure, not only on Failed: also when `keepAside` fails or both attempts come out damaged. I need to check that `closeDatabase` is harmless on a handle that is already closed or was never opened. The header needs `<functional>` and the declaration. Tests should pin down four cases. A file damaged at open is set aside and replaced. A file found damaged only at insert still gets the record into the new file, with `appended` emitted once. A failed `keepAside` gives false. Damage on both attempts gives false.